Registering a large batch of new bills is too slow: every added row gets its key assigned one edit at a time, and the grid does that work for each row. The keys must still come out consecutive after the table's largest SID, in the order the rows were added, without losing pending changes or the current row.

AssignRegisterKeys clears the grid's index and filter, walks the dataset with first/next, and for each inserted row whose SID differs from its new key does edit, setAsString and post. With tens of thousands of rows that cost adds up. I plan to copy the dataset's DataPacket and write each inserted row's SID straight into its values. Then I load the packet back once with setData, which keeps the change log as it is. Afterwards I restore the index and filter and re-locate the current row by fBillID, not by bookmark, since a bookmark probably does not survive setData. If the field is missing or no key changes, I return before touching the grid.

The test has to pin down that each PJSID range gets consecutive SIDs in the order of its numbers. Today it self-joins NewPiaoJu on CAST expressions and counts 9999 adjacent pairs. A join on computed columns probably has no index to use, so it is likely slow at this size. I would rather check in one pass that every row in the range has SID minus PJSID equal to the range's minimum SID minus its minimum PJSID. That should count all 10000 rows, the first one included. The existing distinct-count checks and the locate of PJSID 10001 stay as they are.